The random test stream generator always builds aligned blocks with one fixed, uneven set of aligned-tree code lengths. Tests cannot ask for any other tree, such as one where all eight codes have 3 bits. The decoder is gaining a special path for that flat case, so tests need to be able to produce such streams. Existing callers should keep working unchanged.

Right now make_random_stream declares the aligned lengths as a local constant, {2, 3, 3, 3, 3, 4, 4, 3}. That set is uneven on purpose, so a plain-bits reading of an aligned block would differ. Every aligned block the helper writes uses it, so no test can build an aligned block whose tree has all codes at 3 bits. The fast decoder is about to read such flat trees without a lookup. It will take each code as the position's low three bits, first bit highest. A test has to reach that path with real streams.

I'll move the constant to namespace scope as UNEVEN_ALIGNED and make it the default for a new trailing parameter. Existing calls then keep their current streams. A new test can pass {3,3,3,3,3,3,3,3} with a block mix like {3, 2, 1, 3}, where verbatim and reuse blocks sit between aligned ones, and check the output against the expected bytes across many destination sizes. That would show a bit-order mistake, which should corrupt almost every match.